The database side's members carry terse names, `Tr`, `SQL` and `DB`, that read poorly next to the rest of the code. They should be renamed to descriptive names (`transaction`, `statement`, `connection`) everywhere they are used, including the test helpers, so the code reads consistently. Behaviour must not change.

`Side` exposes its transaction, statement and connection as `Tr`, `SQL` and `DB`. Call sites across production code and tests reach through those names: `RefuseOtherWriter`, `CountPresentRows`, the copy-table and sample tests, and this test fixture's `AddSource`, which begins a transaction, inserts a MACROSES row with an optional null name and a blob fill, then commits. The abbreviations are cryptic, and `SQL` in particular reads like a string of SQL rather than a statement object. I am renaming them to `transaction`, `statement` and `connection`.

This is a pure rename, so I am leaving the call sequence in `AddSource` alone and only swapping member names. I am doing a rename rather than adding aliases so there is one name per member. Every use has to move together, including `dest.DB` passed to `transfer::InsertBlockRows` and the `db::WorkUnit`/`db::ClearSqlAtEnd` constructions, or the build breaks. The test helper `test::Side` probably mirrors the same members and needs the same rename. No new test is needed: the existing suites compiling and passing unchanged is the check.